When the window stays on the same screen but that screen's scale factor changes, the canvas does not re-evaluate whether the pixel ratio is integral before it repaints. Its painting then stays stale or wrong until the next show or screen change. It should react to such a scale change as well, on Qt versions that report it.

Right now Canvas::event calls deckeWennGanzzahlig only on QEvent::Show and QEvent::ScreenChangeInternal. The comment explains that Qt reads the flag before the paint it decides on, so the flag has to be updated before that repaint. Show covers the first paint and ScreenChangeInternal covers moving to another screen. A change of scale on the same screen sends neither, so the flag can be stale when the repaint happens. Qt 6.6 added QEvent::DevicePixelRatioChange for exactly this case. I add it behind a QT_VERSION check so older Qt still builds.

With three cases and a preprocessor guard, the two-operand condition becomes awkward, so I turn it into a switch that falls through to the call and has a default that does nothing. I also expand the comment: ScreenChangeInternal is an internal event, used because no public event arrives before the repaint on the new screen. Where possible, a test should change the device pixel ratio on the same screen under Qt 6.6 or later and check that the flag is updated before painting. It should also check that show and screen-change behave as before.